The benchmark programs each set up their own steady-clock alias and seconds-since-start arithmetic, and two of them repeat the same direct-to-PDF drawing code. That duplication makes the timing inconsistent to change and tedious to read. The benchmarks should share one way of measuring elapsed time.

This benchmark times a compiled macro run against Lua. Right now it includes chrono itself, takes std::chrono::steady_clock::now() before RunMacro, and turns the difference into seconds with duration<double>(...).count(). The other bench programs do the same thing, sometimes through a local Clock alias and a local Seconds helper. I am moving all of them onto a shared bench header that supplies bench::Clock and bench::Seconds.

Here I qualify the names directly as bench::Clock::now() and bench::Seconds(start) instead of adding using-declarations, because this file uses each of them only once. The chrono include goes away once nothing here refers to std::chrono. The measured interval must not change. It still covers only RunMacro. CompileMacro stays before the clock starts and FreeMacro stays after it stops. The helper has to use a monotonic clock and return seconds as a double, so the comparison with Lua's os.clock figure still uses the same units. The check is that the program builds and the ratio it reports stays plausible.